The spool's batch and message names are read more loosely than the gateway writes them. A batch directory is accepted in any case, with a sign or any number of digits, and a message file in any case with underscores between digits. So the batch writer and the uploader can disagree about which batch is newest, and a copied or stray file can be taken for real spool data and hold up a port. Only names the gateway itself would produce should count as batches or messages. Any other entry should be skipped and logged once, so it is visible but harmless.

Today BatchNumber accepts "batch" in any case through hasPrefixFold, then hands the rest to decimal with allowSign set. "BATCH5", "batch+5" and "batch-3" all yield numbers, and negative ones among them. MsgNumber is looser still. It takes "msg" in any case and lets single underscores group the digits, so "msg1_000" reads as 1000. IsMsgName treats anything beginning with "msg" as a message. The writer, by contrast, only ever produces the prefix in lower case followed by a number zero-padded to at least nine digits through numbered. Any name the writer could not have made can still be counted, and different shapes can map to the same number or sort oddly. That is how the writer and the uploader come to disagree about the newest batch, and how a hand-made copy ends up in the way.

The fix I want is to make parsing the exact inverse of formatting. I pull the width out as kNumberWidth so numbered and the parser share it. The new canonicalNumber requires the prefix as written, case-sensitive. It then requires at least nine digits and nothing else. Beyond nine digits the first one may not be zero, because numbered pads only up to the width. Finally decimal parses without a sign, which should also reject values past the 64-bit range. BatchNumber and MsgNumber both become that single check. I could instead have loosened the writer or normalised names on read, but then two spellings would still name one batch. A strict inverse means each number has exactly one name, and both sides can use the same functions. IsMsgName goes away, since "begins with msg" is no longer a meaningful test, so its callers need to move to MsgNumber.

Edge cases to keep straight. Nine zeros is batch 0. Ten digits with a leading zero is rejected, but 1000000000 written unpadded is accepted. A trailing suffix such as ".bak" or " copy" fails allDigits. Temporary files start with "tmp_", so they are not message names, and the reader should not complain about them while they are being written. Underscore-grouped message names will now be ignored instead of read, which is a deliberate narrowing, and I should check whether anything still writes such names. hasPrefixFold stays for port directories, whose case and padding remain lenient.

Strays should not vanish silently, so I add ReportStray. It logs under "wqzhnd" that the path is being ignored as not a name the gateway writes, and it does so once per path. It records reported paths in a set under a mutex, and it returns whether this call was the first. Both are heap-allocated and never freed, because the batch writers and the uploader may still scan during process teardown. The set grows with each distinct stray path, which should stay small in practice. Beyond this file, the header comments need updating to describe the canonical form. The reader's directory scan should call ReportStray for unmatched entries, and the writer should probably pick its newest batch through the same BatchNumber.

Tests should round-trip numbered through the parser for 0, 999999999, 1000000000 and the int64 maximum. They should reject other cases, signs, short or over-padded digits, suffixes, underscores, negative values and overflow. They should also show that ReportStray returns true for a path the first time and false after that.